When a peer sends a time that goes backwards, the refusal only says "a time earlier than the last". That is too vague to debug desync or clock problems. The message should also give the offending time and the time it had to be at or after.

There are two places in Lockstep that emit the bare string "a time earlier than the last". The first is in take, when the parsed t is below peer_time_. The second is in refusal, when m.command.time is below either peer_time_ or session_.now(). Neither message says what the numbers were, so a log line gives no way to tell a small reorder from a wildly wrong clock. I plan to append the values in the form "(t after last)". In take the bound is plainly peer_time_. In refusal the check is made against two bounds, so the useful comparison value is std::max(peer_time_, session_.now()), which is the bound the command actually failed.

I want to keep the leading phrase the same, because callers or tests that match on the prefix probably still work. Any test that compares the whole string will need updating, though, so that still needs a look. The times go through std::to_string, which covers whatever integer type they have. A test should pin down the exact text for both paths, including the case where session_.now() is ahead of peer_time_.